The keyboard input tests are split into many narrow cases. Several are only a few lines and check one more facet of a situation that a neighbouring test already sets up: system keys without a focus, and a keyboard hook swallowing keys. The key-name test also repeats checks for keys that behave the same way as others it already covers. I want fewer, broader cases whose names say everything they check, and no behaviour left unchecked, so the suite is quicker to read and run. The same tidy-up is under way across the other window test files.

Right now InputKeyboard has a separate test for each facet. KeyMessagesGoToTheFocusWithTheirBits checks that key-down, auto-repeat and key-up reach the focused edit with the right lParam bits. WithoutFocusTheActiveWindowGetsSystemKeys sets up the same fixture again, clears the focus and expects WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP on top. KeyStateFollowsRetrievalAndTogglesLocks and KeyboardHookSeesAndCanSwallowKeys are also separate. Every TEST_F probably pays for creating the screen and the windows, and the two short tests each cover just one more side of the keyboard path that a longer test already drives.

I'll fold the no-focus case into the end of the first test, after its focus assertions. It calls SetFocus(nullptr), clears the log, presses 'A', pumps, and checks the three system messages on top. The name becomes KeyMessagesGoToTheFocusWithTheirBitsOrAsSystemKeysToTheActiveWindow. The hook part goes to the end of the key-state test, after the right button is released and pumped, with a short comment and its own Log().clear(). That test becomes KeyStateFollowsRetrievalAndTogglesLocksAndAHookCanSwallowKeys. I could have kept the small tests and moved shared setup into a helper, but the fixture already is that helper, and merging matches what the other test files are doing in this same tidy-up.

Merging means later steps inherit state from earlier ones, so the risks are about leftover state. In the first test the earlier VK_LEFT presses all end with a key-up, so no key should still be down when 'A' is pressed. Still, clearing the log before pressing is required, or the Keys(top) count would include older messages. In the key-state test, the shift and lock presses and the mouse button come before the hook. I need to check that no modifier is still down and that no lock toggle changes what the hook sees or what it lets through. The hook's `seen` counter is static and reset to zero, which stays correct. The hook must still be removed before the test ends, or it would leak into later tests.

In KeyNames.EnglishNamesFromScanCodes I'll drop the checks for Backspace, Shift, Alt, F10, Space and Esc. The ones that remain still cover each path. Enter and Ctrl cover keys without the extended bit. 'A', Delete, Page Up and Num Lock cover extended keys. Num 4, Num Enter and Right Ctrl cover the numpad and right-hand forms. The comma covers punctuation, and the "don't care" bit is still checked. Each dropped name belongs to a category that one of those still exercises.

Other files name tests in comments. The message-order tests, for example, point to WindowLifecycle tests by name, and those are being renamed in the same pass. I'll check whether any comment or filter refers to the four keyboard test names that change or disappear, and update it.

The tests must keep pinning down the same facts as before. Keys go to the focus with the repeat and transition bits. With no focus, the active window gets the three system messages in order and nothing else. The thread's key state changes on retrieval while the async state changes at once. Locks toggle. A hook sees the keys and can swallow them. Each set of assertions should start from a cleared log, so it stands on its own inside the longer test.